Second-order Gmsh meshes, made of six-node triangles, are refused today because only three-node triangles are accepted. Users want to import and analyse such meshes and get the higher accuracy of quadratic elements. Supports and loads on edge groups should act on the whole side of each element, including its middle node.

Right now ElementTypeOf ignores its model and always returns the single static ConstantStrainTriangle, because every model has been made of three-node triangles. With six-node triangles coming in, the model carries an elementOrder. I'll pick a static QuadraticTriangle when that order is 2 and keep the three-node triangle otherwise. One instance of each type, chosen per model and not per element, matches how the mesh reader behaves: it refuses meshes that mix both kinds.

The quadratic element needs the same plane-stress D as the three-node one. That matrix lives in ConstantStrainTriangle::D, so I'll move the formula into a free function PlaneD, declared next to ElementTypeOf, and have both element types call it. This avoids a second copy of the formula. Plane strain still arrives with E and mu already converted, so one form covers both cases. Separately, edge groups must take in their mid-side nodes. Tests should check that an order-2 mesh reads as six-node elements, that the fixed group includes the middle nodes, and that mixed meshes are refused.